The benchmark source that evaluates generated expression trees against positive and negative value triples does not match the project's formatting style. Several lines run past the column limit: the `evaluateTrees` signature and the one-line `positiveValues`/`negativeValues` wrappers. The brace-initialized tables `kPositive` and `kNegative` also have column alignment that the formatter would not produce. I want the file brought into line with the formatter so a format check passes and later diffs stay limited to real changes. Behaviour, the data values and the registered benchmark arguments must stay exactly as they are.

The file defines two tables of string triples, kPositive and kNegative. A helper, evaluateTrees, takes a benchmark state and one of those tables. It reads the depth from state.range(0), seeds std::srand with 1, builds an expression with parseTree(createTree(0, depth, nullptr)), and records the expression's size in the "chars" counter. Two thin wrappers, positiveValues and negativeValues, pass the matching table. Each is registered with BENCHMARK at arguments 4, 8, 12 and 16.

The problem is presentation only. The evaluateTrees declaration and both wrapper definitions sit on single lines that exceed what the formatter allows. The initializer lists are padded inconsistently. In kPositive the first column carries an extra space. In kNegative the alignment columns do not match the widest entry, {"-0.1", "-10.5", "-100.25"}. Running the formatter reflows these, and any later hand edit would pick up the same noise.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would undo my choices. In practice that means:
- wrapping the second parameter of evaluateTrees under the first, aligned to the opening parenthesis;
- expanding each wrapper into a braced body on its own lines;
- re-padding the table entries so the columns line up with the widest element in each table.

I will not touch any literal. Every triple string, the seed, the depth handling, the counter name and the BENCHMARK arguments stay byte-for-byte the same. Reordering or retyping data here would quietly change what is measured. Other files may be getting the same treatment, but this one needs nothing beyond whitespace and line breaks.

No new test is needed. The thing to confirm is that the file compiles unchanged in meaning and that a format check over it reports nothing. If the benchmark is run, the "chars" counter should show the same values as before for each depth, because the seeded tree generation is untouched.